When a second copy of the desk app starts while one is already running, it simply quits without doing anything visible, so the user sees nothing happen. Instead, the running copy should come to the front, whether the second copy was started normally or hidden.

The event-name table maps text arriving on the proxy channels to a Kind. It is compared in order, first match wins, and today it has 17 entries ending with UnLoad_Me. The startup path currently ends silently when the single-instance lock is held. To get the running copy to the front, the new copy needs to send it a message on the Events channel (407). The existing UnLoad_Me message already follows this pattern, so I add a "Show_Me" text mapped to a new Kind::ShowMe, with the same false flag that UnLoad_Me uses. I grow the array to 18 and place the entry last, so it cannot shadow any earlier name.

Other parts change with it. The enum gains ShowMe. ServiceProxy gains showApp(), which sends the text, and its handle() emits showRequested() for ShowMe. The startup code probably calls showApp() before quitting. The dispatch tests should pin down that Show_Me on 407 raises one show request and that the same text on 409 raises none. The startup test should check that Show_Me reaches the running copy's Events channel for both Normal and Hidden, with no balloons and no launcher starts.